When bordered frames overlap, a frame in front should hide everything behind it. Today, with the main window's group-box style, where the border box starts below the caption strip, the caption of a frame behind still shows through the strip above the front frame's border. Overlapping pages look wrong and text leaks between them.

Frame::Create builds a QGroupBox and calls setAutoFillBackground(true) so it should be opaque. Under a style sheet such as the window's QGroupBox rule with a margin-top, the sheet's box drawing takes over. It leaves the strip above the border, where the caption sits, unpainted. So the caption of a frame lower in the z-order shows through there. Borderless frames are flat and get their own sheet, and the problem is with the bordered box, so I only address bordered frames.

Rather than subclass QGroupBox or change the style sheet, which other code relies on, I install an event filter that fills the widget's whole rect with its palette's Window colour on each Paint event. It returns false so the group box then paints its border and caption as usual. The filter is parented to the group box, so it dies with it. The test should stack a captionless frame in front of one with a long caption under that style sheet and check the grab is unchanged when the back caption is cleared.